Opening a large KiCad board fails today. The board file reader refuses any file over the general size bound for board files, but KiCad itself opens such boards. Any .kicad_pcb file that KiCad opens should open here too, whatever its size. Native board files should keep their current limit.

Today Editor::OpenBoardFile calls LoadTextFile(path) for every board. That goes through boardtext::ReadTextFile, and LoadTextFile throws BoardFileError when ReadTextFile finds the text larger than the bound. Native and KiCad files share that one limit. For native files the limit still makes sense. For KiCad the reader is linear and now holds little beside the text, because the s-expression nodes keep only lists and atoms are found again in the text. A large .kicad_pcb should therefore be readable. I considered raising the bound for everyone, but that would also loosen native files for no reason. Instead I choose by kicad::IsKicadPath and pass boardtext::FileSize::AsOnDisk for KiCad and Bounded otherwise.

LoadTextFile gains a size parameter that defaults to Bounded, so other callers keep today's behaviour. It forwards the size to ReadTextFile. One edge case matters: an endless device such as /dev/zero must still be refused under AsOnDisk. A test should write a regular file larger than kMaxTextFileSize and check that it is read whole, and that /dev/zero still gives the "is larger than" error.